The move constructor of MappedFile steals the source's data_ and size_ by copying them and then zeroing the source with a comma expression in the body. It works, but it reads awkwardly. I want the moved-from state expressed more clearly, with no change in behaviour: the source ends up with a null pointer and zero size.

Today the MappedFile move constructor initialises data_ and size_ from the source. It then clears o.data_ and o.size_ in the constructor body with a single comma-separated statement. That is correct, but the comma operator is easy to misread as a typo. The copy-then-clear split also leaves room for someone to forget one half. The move assignment operator in the source file does the same thing across four separate assignments. I want both to read as one step: take the value and leave null or zero behind. std::exchange does exactly that, in the constructor's member initialiser list and in the assignment operator's body.

Because of this, the header now needs <utility>, and so does the implementation file. Behaviour should not change. The constructor stays noexcept, and the self-assignment guard and the unmap() call before taking ownership stay as they are. A test should check that after a move the source reports empty, with zero size, and the destination holds the original bytes. It should also check that destroying both objects unmaps only once.